When a command item switches the shell executor to another control and then ends, that control is never told that execution stopped, so it stays marked as executing. Ending an item should tell whichever control the shell switched to that it stopped.

The existing test ShellForwardsToItsTargetAndSwitchesTargets shows that the shell executor forwards start and stop notices ("+" and "-") to its views. What it does not pin down is the end of an item after a switch. Starting with reset(true) marks the own view, and switchTarget(other) hands execution over to the other view. But reset(false) probably only informs the original target, or the wrong one. The switched-to control then keeps isExecuting() true after the item is over. Commands that act on the calling control, such as the new tab-turning ones that look up the shell's currentTarget, make switched targets more common, so this stale state matters more now.

The fix belongs where the shell ends an item. It has to stop the current target, not just the own view. The test should build a shell on own, start an item, switch to other and end the item. It then checks that other is no longer executing and received exactly one start and one stop ("other+", "other-"), with no duplicate stop notices.